RangeService builds its own production wiring and takes the radio and the config file as a path plus two loose callables. Tests and the fuzzer have to fake these with lambdas and a dummy path. The service should accept replaceable radio and store parts, and the production assembly should live with the bus phase, so doubles plug in cleanly.

Right now RangeService::create wires the real tx_power_command::run and config_file::store together with config_file_path. The constructor takes a config path string, the applied level, and two std::function-like steps. Every double has to mimic those signatures. The fuzzer even passes "/nonexistent/bluetooth.conf" only so the file step has something to ignore. The path really belongs to whatever does the storing, not to the service. So I'm giving RangeService a Radio and a LevelStore, owned through unique_ptr. The setter still applies to the radio first and only then holds and stores the level, and a store failure still doesn't undo what the radio took.

Once RangeService no longer knows about BridgeRadio or ConfigFileStore, something else has to assemble them. That's why this header declares make_range_service next to run_bus_phase, and run_bus_phase uses it instead of RangeService::create. The range_service header moves under src/conf. The contract constants move to contract/ and the namespace changes from ranged to src everywhere, so every includer needs updating. The property test should check that a refused level never reaches the store, and that an unwritable file still leaves the new level applied.